Two classes, CoverageMask and a cached fill layer, each keep a picture in the screen's own pixels. Each of them has its own copy of the work: the top-left screen pixel, the scale, the one-pixel margin, the transform into the image, and the transform back to paint it on whole pixels. Both should rely on one shared account of how such a picture is made and painted, so the two cannot drift apart.

CoverageMask currently keeps a single-channel coverage image, a painted ARGB image, an origin point and a scale. The constructor works out the pixel bounds of the outline with a one-pixel margin, because the renderer blends the first pixel of each row differently. It then transforms by scale and translates by -origin before filling. fill maps back with scale(1/scale).translated(origin/scale) under saved state, with the opacity set to 1. canFillAt is the test for whether 1/scale × scale is exactly 1. The cached fill layer probably repeats the origin and scale bookkeeping. I'll move all of this into ScreenPixelPicture. It holds the image and the scale, takes caller-space bounds plus a scale and a format, and offers fromCaller(), copyOnto() and landsOnWholePixels(). CoverageMask then keeps a ScreenPixelPicture for the coverage, and a painted image that matches its size. fits() reads coverage.scale.

SpringStrokes has to call ScreenPixelPicture::landsOnWholePixels instead of canFillAt. I also need to check that the cached layer's code uses the shared type in the same way. A test should pin down that a mask painted after this change matches, pixel for pixel, a mask painted before it, including the margin pixels, at scales of 1 and 2. It should also confirm that scales which don't land on whole pixels still fall back to stroking directly.